The contact editor only adds the preset additional fields (such as ICQ and Skype) to a new contact when whoever opens it remembers to look up the EditForm/AutoAddFields setting and pass it in. Any caller that forgets ignores the user's choice, so new contacts come up without the expected fields. The editor should honour that setting by itself for every new contact, on or off. While in this area, the picture-selection popup in the editor also needs test coverage: picking, cancelling, keyboard opening, and being unavailable on the remarks tab.

Right now `EditContactDialog` calls `AddAutoFields` only when `options.isNew && options.autoAddFields`. `autoAddFields` is a plain member of `ContactEditorOptions`, documented as mirroring the EditForm/AutoAddFields setting, and it defaults to false. So the setting reaches the editor only if every caller reads the ini file and copies the value across. That is an easy step to forget, and when it is forgotten the failure is silent.

The value is a user preference that lives in the ini file, so the editor should read it at the point of use. I will change the condition to `options.isNew && IniReadBool(GetIniFileName(), kSection, "AutoAddFields", false)` and drop the `autoAddFields` member. I will also update the header comment so the behaviour is written where callers look. I considered keeping the member and only defaulting it from the setting, but that leaves two sources of truth, and a stale caller could still override the setting. Removing the member also means any caller still setting it fails to compile, which flags the places I need to update. I still need to go through those callers and check them.

The edge cases follow from the condition. Existing contacts never get the fields, because `isNew` still gates the call. The default stays off when the key is missing. Because `AddAutoFields` runs before `SetContactViewOnly`, the order relative to view-only mode does not change.

The test should use a new contact and loop over the setting being off and then on. On each pass it writes the ini value, accepts the dialog through `WhenModal` by clicking OK, and checks that `additions` is empty when off and holds `"ICQ\t"` and `"Skype\t"` when on. One caveat: the loop leaves the setting on afterwards. Later tests in the same run may depend on it, so I need to check whether they reset it.

I will also add a separate test for the picture popup, checking these points:
- The popup opens with the draft's current icon selected.
- Choosing row 3 and pressing Space sets `icon` to 3 and puts a non-null pixmap in `RecImage`.
- Pressing Escape in a second popup, which the P key on the track bar presumably opens, leaves the icon at 3.
- The `SelectAssotiatedPicture` action is disabled on the remarks tab.